The packet benchmarks measure only the 20 ms framing, where each iteration feeds one 20 ms chunk into a stream configured with the default frame duration. Realtime speech services at 24000 Hz can also run with 10 ms frames so that packets leave 10 ms sooner, and we have no number for what that framing costs. I want a 24 kHz benchmark that processes the same 20 ms of audio per iteration but as two 10 ms frames, reported on the same x_real_time scale, so the latency/throughput trade-off can be compared directly with the existing 24 kHz case.

Right now each entry in kSources carries a name, an input rate and a velumor_filter, and CreateStream builds an 8000 Hz mono stream from those, leaving the frame duration at whatever velumor_stream_config_init sets. Packet cuts the speech into chunks of rate / 50 samples, which is 20 ms, and each benchmark iteration processes and u-law encodes exactly one such chunk. The x_real_time counter multiplies iterations by kPacketSeconds, so one iteration means 20 ms of audio.

To measure 10 ms framing I need two things. The stream has to be told its frames are 10 ms, and the benchmark has to hand it 10 ms chunks. I add a frames_per_packet field to Source: 1 for 20 ms, 2 for 10 ms. CreateStream sets config.frame_duration to kPacketSeconds / frames_per_packet, which gives 0.02 or 0.01. I still need to confirm that frame_duration is the field name in velumor_stream_config and that it takes seconds, probably as a double. The chunk becomes rate / 50 / frames_per_packet. For 24000 that is 240 samples, an exact split. I only add the 10 ms variant at 24000, so awkward divisions like 22050 / 100 never come up. Any future variant would need an integer chunk that matches what the stream expects per frame.

I could instead make each iteration one 10 ms frame and halve the seconds used for the counter. I prefer to keep one iteration equal to one 20 ms packet and loop over frames inside it. That leaves x_real_time, kPacketSeconds and the meaning of an iteration unchanged, so the numbers line up directly with the existing 24000to8000 entry. It also covers the full cost of producing a packet's worth of audio with the smaller framing, including the extra per-call overhead, which is the thing I want to see.

Inside the inner loop the wrap check has to run per frame, because position now moves by half a packet at a time. The check stays the same: reset to zero when position + chunk would pass the end of the speech. The output buffer is sized by velumor_stream_max_output(stream, chunk), and chunk is now the per-frame size, which matches what each process call gets. DoNotOptimize and ClobberMemory move inside the loop so every frame's encode is kept. The existing entries keep frames_per_packet at 1 and behave as before, apart from now setting frame_duration to 0.02 explicitly. That should be harmless if 20 ms is the default, but I need to check what the init function sets. I also update the comment above kSources to mention the 10 ms framing.

This is a benchmark, so the test is running it. The 24000to8000_10ms_frames entry should register and run without skipping, which means the stream must be created successfully with a 10 ms frame duration. It should report x_real_time on the same scale as the 20 ms entry, and the other entries' figures should stay comparable to their earlier values.